When the worker thread hands a routine or the end of a run to the GUI thread, it posts a lambda, so the call object and the captured std::function are built on the worker and then read and destroyed on the GUI thread. The only thing ordering that handoff is Qt's event queue, not our own locking. The wanted outcome: the GUI thread reads nothing the worker built except state guarded by mutex_. Synchronize, the end-of-run signal and the timer tick must behave as they do now.

Today Execute posts a lambda that sets ended_, calls Join and emits Finished. Synchronize moves f and the ticket into a lambda, posts it queued, and waits on cv_ until answered_ reaches the ticket or abandoned_ is set. Each of those lambdas becomes a call object on the worker that the GUI thread runs and frees. I want to post by method name instead, so the worker builds no object for the GUI thread to consume. The end-of-run body moves into a FinishRun slot. For Synchronize, I store f in a new pending_ member under mutex_ and post RunPosted. RunPosted takes pending_ and posted_ under the lock, runs the routine outside it, then sets answered_ and notifies. One slot is enough: the worker holds the lock while it posts and then blocks until that ticket is answered, so no second routine can be queued first. cv_.wait releases the lock so RunPosted can take it.

Both methods have to be Q_INVOKABLE, or the name lookup fails at runtime with only a warning. TzcTimer's DeliverTick gets the same treatment and likewise needs to be invokable. A test should cover three things: each Sync* call runs its routine on the GUI thread and returns true; abandoning unblocks the waiter with false; Finished fires once, after the worker has joined. Since name typos only fail at runtime, the test should also check that every posted name actually resolves, and that a tick still arrives.